Tests that drive the zovozudo command line through runCli can only wait for the program to finish. They cannot press Ctrl-C partway through a run, so nothing checks that an interrupted run stops promptly and cleanly. I want a test to be able to say "interrupt it once this condition holds" and get the exit status and output back as usual. It should also learn how long the program took to end after the interrupt. If the program ignores the interrupt, the test must still finish and not hang.

Today runCli forks the program, then polls its stdout and stderr pipes with an infinite timeout until both close, and then reaps the child with waitpid. With an infinite poll there is no point where the harness regains control while the child is quiet, so it could never notice a condition and act on it. I'll add an optional std::function predicate to CliOptions. When it is set, poll gets a 10 ms timeout, and the predicate is checked on each pass until it returns true. The first time it returns true, the child gets SIGINT through kill, as a terminal would send on Ctrl-C. If the pipes are still open more than 5 seconds after that, the harness sends SIGKILL so a stuck program cannot hang the test. A poll that returns zero just loops back. When no predicate is set, behaviour stays as it is: poll waits with -1.

After waitpid, I'll record the seconds from the SIGINT to the reap in a new CliResult field, which stays -1 when no interrupt was sent. That lets a test assert the shutdown was prompt, not just that it happened. The status already maps a signal death to 128 + signal, so a test can tell a clean exit from death by SIGINT or by the SIGKILL fallback. One edge case: the kill check runs once per loop while the pipes are open, so SIGKILL may be sent more than once, which is harmless. Tests should pin down the status after an interrupt, the output written before it, and a reasonable secondsAfterInterrupt.